The check in Lfo::rendersByRotation that decides whether every voice shares one phase offset runs on the audio path. Today it is a scalar early-exit loop. It should be cheap enough to vectorise while giving exactly the same yes/no answer as before.

Right now rendersByRotation returns false unless sineByRotation is set, the shape is sine and n is within SineRotation::maxLength. When phaseOffsets is non-null, it then walks indices 1 through n-1 and returns false at the first entry that differs from phaseOffsets[0]. The early return gives the loop a data-dependent exit, and that probably stops the compiler from vectorising it. Since n is bounded by maxLength, scanning every element costs little. So I am replacing the early exit with a branch-free count of mismatches against a hoisted copy of the first offset, and returning whether that count is zero.

The result has to stay identical. A null pointer still means true. With n of 1 or less the loop does nothing and the answer is true, as before. Comparisons stay as float !=, so NaN offsets still count as differing. I also move the null check to an early return to keep the loop body simple. A test should check all-equal offsets, a single differing offset at the last index, a null pointer, and n equal to 1.